Some of the recording host's code does not match the layout the project's formatter produces. Running the formatter over it rewrites lines that nobody meant to touch, and that noise hides real changes in later reviews. The source should already be in formatted shape, with no change in behaviour.

In RecordingHost, FocusEditor and Beep each have their whole body on one line. That body is a single call to Apply with the run token, a label ("focus" or "beep") and an empty lambda. EnableRunButton and ReportFailingLine next to them already open the body on a new line. The formatter, as the project now runs it, probably does not keep short function bodies on their signature line, so every run rewrites these two functions. I am only changing the layout, not the calls. Each body stays exactly the same Apply call with the same label and the same empty lambda. The window run host gets the same treatment in the same pass: some lines are joined and some are wrapped to match the formatter. I could change the formatter settings to allow one-line bodies instead, but that would reflow the rest of the codebase.

No logic changes, so no new tests are needed. The existing host tests should still see the same "focus" and "beep" entries in the same order. The real check is that the formatter reports nothing left to change in either file.